Laying out tabular terminal output takes longer than it should when a listing has many rows. Each row of cell widths gets its own small list. Every gap between columns builds a fresh string of blanks. The output text grows without any reserved space. Measuring display width also looks up each character's Unicode category before checking whether it is a wide character. I want columned output and width measurement to do less allocation and lookup per cell and per character. The text produced for ordinary listings must stay exactly the same.

Today Columns walks the rows twice. The first pass builds a QList<QList<int>> holding every cell's DisplayWidth and a growing QList<int> of per-column maxima. The second pass appends the indent, each cell, and a newly constructed QString of blanks, widths[i] + 2 - cellWidths[r][i] long, after every cell except the last. That means one heap list per row, one temporary string per gap, and an output string that reallocates as it grows. DisplayWidth first switches on QChar::category for every code point, then scans kWide with std::any_of, so wide characters pay for both.

For Columns I will keep the two passes but store the maxima in a fixed std::array<int, 8>. I will record cell widths in one flat std::vector<int>, read back through a running cell index in the same order. The first pass can also total each cell's length plus two and each row's indent plus newline, so the output can be reserved once. I add some slack per row, because padding depends on column maxima and the length total does not count it. For padding I will append views of one static 256-blank string, looping in chunks of at most 256 so a wide column still pads fully. I prefer this over filling in place with QString::resize and fill, because appends of views keep the code close to the current shape.

The fixed array has a cost. Cells past the eighth in any row are no longer measured or written. I need to check every caller of Columns to confirm none passes more than eight columns. The rule that the last cell gets no trailing blanks still follows row.size(). Rows of differing lengths still work because each row uses only as many entries as it has cells. An empty rows list gives empty text, as now.

In DisplayWidth I will test the kWide ranges first, add 2 and continue. Only other characters go through the category switch, then add 1. This is only correct if no code point inside kWide is a non-spacing or enclosing mark. I believe that holds, since those ranges are letters and symbols, and I will note it in a comment. Tests should pin down several things. Column padding must be correct with CJK and combining-mark cells mixed in. A column wider than 256 must pad completely. The last cell must get no trailing blanks. Widths must be 2 for wide characters, 2 for a wide surrogate pair, and 0 for marks.